The consumption page of the general calculator still exposes its widgets under meaningless form-designer names: Edits, ResultLabels, Label40, NormWarning, NormLowerRow/NormUpperRow, ComboBox1, Button1, GroupBox1, Label3, keyFilter. Tests and other pages that reach into it have to guess what "Label40" or "Edits[2]" means. The members should have names that say what they hold, such as the per-resource consumption inputs, the reference-fuel results, the total, the year list and the next button. Every place that uses them should be updated to match. Behaviour, displayed text and saved files must not change.

Right now the ConsumptionPage constructor builds a group box, a year label and list, a numeric key filter, and one row per resource. Each row has a name label, an edit and a result label. The members holding all of these are named after the old form controls. Edits[n] is the consumption input, ResultLabels[n] shows the tonnes of reference fuel, and Label40 shows the total. NormWarning, NormLowerRow and NormUpperRow describe the norm table lookup, ComboBox1 is the year list, and Button1 moves on to the cost page. Anyone reading a test like "EXPECT_EQ(f2().Label40->text(), ...)" has to open the constructor to learn that it is the total.

I am renaming these members by meaning. Edits becomes consumptionEdits, ResultLabels becomes referenceFuelLabels, Label40 becomes totalLabel, and NormWarning becomes normWarning. NormLowerRow and NormUpperRow become normLowerRow and normUpperRow, ComboBox1 becomes yearList, Button1 becomes nextButton, and GroupBox1 becomes consumptionGroup. Label3 becomes yearLabel, and the filter becomes a private m_numericFilter. The fuel struct and its fields (ReferenceFuel, ReferenceFuelTotal, BaseNorm) stay as they are for now. They are data, not widgets, and the report bindings and tests read them directly.

One thing I must not touch is the Qt object names passed to addGroup, addLabel, addList and addEdit: "GroupBox1", "ComboBox1", and the strings built by controlName("Edit", 1 + n) and controlName("Label", …). Those names probably matter beyond the C++ member. Report bindings, accessibility, or anything that looks widgets up by objectName may depend on them. Renaming the variable while keeping the object name is the conservative split. The hostile-input tests also label cases with strings like "ConsumptionPage Edit3" as context, and those stay as descriptive text.

An alternative the code hints at is to add accessor functions and leave the fields alone. That would double the surface and keep the bad names alive inside the class. Since every user is in this project, a straight rename is cleaner. The compiler will catch every missed reference, so there is no risk of a silent mismatch.

The callers need updating. The report tests read consumptionEdits[0] as binding target 7 of the General page and collect state from all nine edits, result labels and the total. The hostile tests check referenceFuelLabels against numberToText of ReferenceFuel, and the total label against ReferenceFuelTotal. The general-pages tests cover keystroke recomputation, the norm rows 48/49, normWarning visibility, yearList, and clicking nextButton. Some lines get longer and have to be rewrapped. The page's own source and header change as well. Other pages or the report layer may reference these members too, and that still needs a look.

No new test is needed. The existing ones already pin the values: "344,5 т.у.т." for 1000 in the first row, "359,36 т.у.т." for the two-row total, BaseNorm 286.808, and the norm-table refusal above the table. Those tests passing unchanged in meaning, only with the new member names, is the evidence that this is a pure rename. The round-trip and tolerated-format tests also confirm that loading a .rvj still fills the renamed widgets, so the binding order has not moved.